The trend chart spends more time than it should on each repaint. It redraws twice a second, and every time it builds a fresh off-screen image and redraws the unchanging background and grid, even when the widget's size has not changed. Allocation and grid drawing should happen only when the size changes, so the routine repaint does only the work that actually varies: the samples and the labels. The picture must look exactly the same. Rendering to an image for other uses, such as a snapshot, must keep working.

Right now RenderClient is the only drawing path. It creates a new RGB32 QImage the size of contentsRect, fills it with kBackground, draws the grid columns and rows with gridPen_, and then draws the samples from window_.Take() and the min, middle and max labels. paintEvent calls it and blits the result at the contents' top-left. On every paint we pay for a full-size allocation and for the grid drawing, even though neither depends on anything but the size.

I'll move the drawing into a const RenderInto(QImage&) that takes its client rect from the image it is given. The background and grid go into a cached background_ image, rebuilt only when its size differs from the target. Each paint then starts with a single drawImage of that cache and adds the data layer on top. paintEvent keeps a persistent buffer_, reallocates it only when contentsRect's size changes, renders into it, and blits it. RenderClient stays as a thin wrapper that allocates an image and calls RenderInto, so existing callers keep working. The cache is filled from a const method, so background_ has to be mutable. buffer_ is only touched in paintEvent, which is non-const, so it doesn't need that. The header needs QImage included and the two new members declared.

Edge cases: a zero-size contents rect gives null images, and a null image's size still compares equal, so that should be harmless. The grid pen is cached into the background, so if gridPen_ can change after Setup, the cache would go stale. That needs a look. A test should compare RenderClient output at one size, then at another size, then back, against images rendered freshly, to pin down that resizing rebuilds the background.